The places benchmark keeps its own private copy of test scaffolding. It has a hand-written collection listener that waits for the job to finish and remembers the last status text and the first request estimate, plus its own helper for fetching simulator endpoints. The shared test support already does most of this, so the two copies can drift apart and any fix has to be made twice. The benchmark should use the same recorder and simulator-fetch helpers as the rest of the tests. Its reported figures and its behaviour should not change.

Right now the benchmark defines a `Waiter` class that implements `CollectionListener`. It ignores rows, notices and progress. It stores the latest status text, keeps the first positive `estimatedRequests` it sees from `coverageProgress`, and signals a condition variable from `finished`. Next to it sits a `get` function that builds a `WebRequest` from `sim.url(...)` and returns the body from `MapServiceClient::fetch`. `run` and `main` use `get` to pull the truth list and to configure the simulator key and rate. `run` uses the `Waiter` to block until the job ends, then reads the status and the estimate from it.

The shared `CollectRecorder` already records statuses and can wait for `finished`. Probably the only missing piece is coverage progress, which it does not capture yet. So I give the recorder a `coverageProgress` override that appends each `CoverageProgress` under its mutex, and a `coverage()` accessor that returns a copy. With that in place the benchmark can drop `Waiter` entirely. I don't want to keep a benchmark-only "first estimate" field inside the recorder. Recording every update is more general, and the benchmark can pick the value it wants itself.

Keeping the figures the same is the main constraint. `Waiter` latched the first progress whose `estimatedRequests` was above zero. The new code loops over `recorder.coverage()` and breaks on the first entry with `estimatedRequests > 0`, which gives the same value. When no estimate ever arrives, both leave `f.estimate` at 0. The final status was the last `statusText` seen, so I take `recorder.statuses().back()`. That assumes the job emits at least one status before finishing. `Waiter` would have returned an empty string in that case, but calling `back()` on an empty vector is undefined. I need to confirm the job always posts a status on completion, or guard this spot.

For waiting, I call `recorder.waitFinished(1, std::chrono::hours(24))`. I believe the first argument is a count of finished events and the second a timeout, but I still need to check the recorder's signature. The long timeout is deliberate. A large keyword run can take a long time, and the old wait had no timeout at all, so a short limit could cut a real benchmark short. `job.wait()` still follows, so the worker is joined before the stats are read.

For fetching, `testing::placeSimGet` from `collect/PlaceSim.h` takes the place of the local `get` in the truth request and the config call. I still need to check that it builds the request from `sim.url` and returns the body the same way, and that the header brings in `MapSim` and whatever provides `urlEncode`. Once `Waiter` and `get` are gone, the benchmark no longer needs `<mutex>`, `<condition_variable>`, `MapServiceClient.h`, `TextServices.h` or `support/MapSim.h` directly. If anything fails to compile after that, the missing include belongs in the shared header, not back here.

For tests, the recorder change is the part worth pinning down. One test should drive a collection that reports coverage and assert that `coverage()` returns the updates in order, including their `estimatedRequests`. A second test should show that a run with no coverage updates gives an empty vector. For the benchmark, a small run should print the same request estimate and end status as before, which confirms the swap is behaviour-neutral.